The designer test fixture repeats the same steps in three places: closing the window without a save prompt, and building the environment and main window. Start, StartWithRealDialogs and TearDown each have their own copy, so a change to how the window is closed or built has to be made three times and can drift. I want that logic in one place, with test behaviour unchanged.

Today TearDown, Start and StartWithRealDialogs each clear the modified flag on W before resetting it, so destroying the window never asks to save. That prompt would block a test. Start and StartWithRealDialogs then each fill a TDesignerEnvironment with the dialogs, ExeDir.path() and Processes, and make a new TfrmMain. The only real difference is which dialogs go in: the fixture's Dialogs member, or the RealDialogs made lazily by CreateQtDesignerDialogs(nullptr) and then kept. So I'll pull out a Close that clears the flag and resets W, and an Open that takes an IDesignerDialogs reference. Passing the reference keeps the choice of dialogs with the caller, so Open needs no flag and no second version.

The order has to stay the same. Start closes the old window before writing the viewer files beside the executable, then opens, then resizes to 992×654. StartWithRealDialogs closes first, then creates RealDialogs once if it doesn't exist yet. TearDown simply calls Close. The null check on W inside Close still matters, because Start runs Close before any window exists. No new test is needed, since this is a pure refactor. The existing designer tests, including those that open the real font dialog, should pass unchanged, and I'll check that none of them hangs on a save prompt at teardown.